While a conversion pauses after each record (the window's --pause), the window stops answering: keys and clicks wait until the pause is over, and a long pause freezes it outright. The window should stay responsive during the pause. Each record should be written and counted only once its pause ends, in the settings the run started with.

At present the pause length travels into the RecordConverter through RecordSettingsOf, and the record's pause probably happens inside ConvertRecord, on the window's own thread, before the record is written and UM_NEXT_RECORD is posted. That blocks the message loop for the whole pause. Also, the pause lives in a static default, s_defaultPauseMs, which main sets before the frame exists. I would rather not slice the sleep into short waits; instead I make the pause an event. The run asks its host to StartPause. The frame sets a window timer, and on WM_TIMER with that id it kills the timer, since one pause means one call, and tells the run EndPause. Only a record that reaches the output, with pauseMs above zero, pauses. Release clears the pausing state.

Because the pause now belongs to the frame's run, I replace the static setter with SetRunPause on the frame. main stores the parsed value on the app, and how the app then hands it to the frame still needs a look. The test fixture sets the pause after InitInstance. The test should use a stopped clock and pauses of 1, 200 and 60000 ms. During the pause it edits the folder and the encoding and checks that nothing is written yet. At pauseMs−1 the status is unchanged; at pauseMs the record is written and counted. The second record must come out in the encoding the run started with.